A search walks into every folder below the chosen ones, including .git, node_modules, build output and temporary folders. That wastes time and fills the results with files nobody wants to review. Users need a way to leave things out: a file or folder by its name at any depth with case ignored, wildcard patterns such as object files, a path anchored below the search folder, and names that apply to folders only. A folder that is left out should never be entered at all, not just filtered from the results. On the command line this is `--exclude`.

Today the walk test helper `load` builds a `colFiles` from (pattern, size bounds, recursive) specs and nothing else, so every folder under the search root is entered. Leaving something out has to happen in the walk itself, not as a later filter, because the cost is the descent into big trees like node_modules. So `colFiles` gets an `Exclude` call that takes a parsed `Exclusions`. The helper takes an optional list of entries, defaulting to empty so existing callers behave as before, and applies it before any spec is loaded.

The rules are easy to get subtly wrong, so the test mixes them. A bare name like ".git" or "node_modules" matches at any depth and ignores case, so "Node_Modules" goes. A wildcard "*.O" drops "a.o". A leading slash, as in "/src/build", anchors the entry below the search folder: it removes src/build but keeps src/lib/build and src/build.txt. A trailing slash, as in "tmp/", applies to folders only, so the folder src/tmp goes while the plain file src/lib/tmp stays. An empty entry must not exclude everything. The command line refuses it, but the library should probably just skip it.

The test checks both the surviving names and, through the enter hook, the exact set of folders the walk enters below the root. That second check is what pins down that excluded folders are never entered. Separately, the CLI needs `--exclude`, a refusal for an empty value, and the JSON output should record the exclusions used.